The web forms are read by searching the raw, still URL-encoded POST body for text fragments, so names match inside other names or values, command words match by prefix ("T1=logout" counts as "log", "T1=data2" as "data"), time fields are cut to a fixed number of characters, and encoded characters such as "+" or "%XX" are never decoded. The timer form is also picked out by "TAON" appearing anywhere in the body. Posted forms should be parsed as proper URL-encoded fields and matched by whole decoded name and exact value, so the page does what the user actually submitted.

Today ReadTimerForm and ReadCommandForm take the raw body as a string and run find() over it. The enable boxes are looked up as "C1TA=ON" and the like, the command words as prefixes after "T1=", and the time fields through fieldText, which takes the eight characters after the name and its "=", turning a final "&" into a blank. Nothing is decoded, so a "+" or a percent escape reaches readTime as it was sent. A name can also match as part of a longer name or inside a value, and the dispatcher chooses the timer form whenever "TAON" occurs anywhere in the body.

I want to split the body once into decoded name/value pairs and have both readers look fields up by their whole name. A small class built from the body, with Count and First, is enough. First returns the first field of a name, so a repeated field cannot override an earlier one. DecodeFormText turns "+" into a blank and "%XX" into the byte; a "%" without two hex digits after it is left as it is instead of being rejected, because the form is old and should keep accepting what it has always accepted. Empty segments between "&" are skipped. A segment with no "=" becomes a field with an empty value. Time values are now the whole decoded value and no longer an eight-character slice, and readTime already allows trailing blanks. Patching each find() call in place would leave the raw-text model and its prefix matching untouched, so I am not doing that.

The command words become one enum, set only when T1 is exactly "log", "data" or "exe". The readers stop taking the password and no longer report whether the post was authorised. That decision goes to the dispatcher, which also needs to change: it builds the parsed fields once, uses IsTimerForm (TAON present as a field), and runs its own password handling. The exact form of that handling there still needs a careful look. The header also needs string_view, utility and vector.

Tests should fix that "T1=logout" and "T1=data2" are no longer commands and now get the main page back. They should also check that "C1=ON&T1=log" still returns the log reply, that "T1=exe" still gives the not-executed message after the page, and that encoded times and malformed percent escapes decode as described.